Several test fixtures each spell out by hand how to lay down a one-league folder named "Fall". They set the registry count and name, set the league file name, and write the registry, course, league and team files one by one. The print test does this, and so do the CLI folder helper and the league builder. The copies have already drifted: one sets the league file name and one skips it, one writes teams only when there are some and one always writes them. I want one shared way to write such a folder, so every test sets up the same files.

Right now the print test's SetUp sets registry.leagueCount to 1 and leagueFiles[1] to "Fall". It then writes Qvleague.DAT, course.dat, Fall.LGE and Fall.tea, calling the store formatters directly. It writes Fall.tea whether or not there are teams, and it never sets leagueFileName. Because of that, the preview test has to patch s.data->leagueFileName to "Fall.LGE" after copying the data. writeFall in the CLI helpers repeats the same steps, but it sets leagueFileName and only writes teams when teamCount > 0. LeagueBuilder::write does the work a third way, on a copy, so the caller's data never learns its registry entry.

I'll move this into one free function beside LeagueBuilder that takes the data and a league name. It sets leagueFileName to name + ".LGE", sets the registry entry, and writes the registry, courses, league and, only if there are teams, the team file named by TeamFileName. It updates the data it is given instead of a copy. That way callers keep a consistent in-memory league, and the preview test's manual leagueFileName line can go. write() will no longer be const and will return a non-const reference. A LeagueBuilder method would not fit fixtures like FillRandomLeague that never build through the builder, so a free function is the better shape.

One catch is that the print fixture now writes Fall.tea only when FillRandomLeague creates teams, which is probably the case, but I'll check. The store includes in the print test become unused. The tests that should pin this down are the existing print ones: they must still produce PDFs and propose the same saved name without the leagueFileName patch.